A program that calls the library, the Python package for one, is promised that OpenCV keeps its own default allocator outside our calls. Nothing checks that promise today. The buffer-reuse tests cover the reuse mechanism by itself. They never drive a real enhance call, and they never look at what the default allocator is before, during and after it. That includes the case where a caller is already inside a buffer-reuse scope. I want a test that holds the promise in place, so a regression cannot quietly leave our allocator installed in a host program.

The buffer-reuse tests work on the reuse machinery directly: slack, peaks, remapping. None of them calls enhance, so none shows that the allocator is swapped in only for the length of a call and restored afterward. Calls can also overlap, for example when a caller holds a BufferReuseDuringCall scope and enhance opens its own inside it. In that case the allocator must come back only when the outermost scope ends. A regression there would hit a host program, such as the Python package, silently and at a distance.

I can watch the allocator mid-call without new hooks by passing a ProgressMonitor whose stageBegins records cv::Mat::getDefaultAllocator(). I run enhance on a small randomPhoto from test_images.hpp inside an outer BufferReuseDuringCall. This needs nightdehaze.hpp and the test-images header included. Right after enhance returns, while the outer scope is still open, the allocator should still equal what the probe saw, because the nested call must not restore it early. Once the scope closes, the allocator should equal the one recorded before.

One edge case matters: under AddressSanitizer the allocator steps aside so ASan can see every buffer. In that build the allocator in use during the call is simply the original, and asserting it differs would fail. So I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip only the "differs during the call" check there. The restoration checks stay on in every build. The test goes outside the anonymous namespace, after the existing tests.